The simulated kernel only switches threads cooperatively, when a thread makes a blocking call. Code that races between two waits, such as a missing lock around a shared counter, never shows its bug because no other thread can run in the middle. I want a selectable schedule that can switch threads at points inside a thread's run as well, including a randomized priority-based mode, so concurrency bugs surface reproducibly from the seed. I also want to be able to ask the kernel which schedule it uses and how many preemption points were reached.

Today `block()` is the only place the current thread hands over the processor. It loops until some due thread can run, and `runDueEvents` pushes due thread wakes aside so they wait for the next blocking call while hardware events run in time order. That is deterministic, but it can never interleave two threads between their blocking calls. I will keep the cooperative path untouched. `block()` dispatches to a new `blockPreemptive` whenever `options.schedule` is not `Cooperative`. Alongside it I add a `preemptionPoint()` that can switch away at points inside a thread's run. Choosing the next thread becomes a policy: `bestDue` by rank, `randomDue`, or PCT, where each thread gets a random `pctRank` at creation from the Scheduler stream and is demoted at change points.

Switching cannot happen everywhere. Hardware events and device models call kernel functions, and those calls must not become preemption points. So I add an `atomicDepth` counter that `runHardwareEvent` raises around `action()`. A harder case is that a hardware event may itself advance time and re-enter `runDueEvents`. The local `wakes` vector would be fine for that, but it allocates whenever a call sets a wake aside. I will use a shared `dueScratch` with a mark, so each nesting level only re-pushes its own slice. While I am there I can drop stale entries using a new `stale()` check. `claim()` covers the case where a due thread has to park instead of running. I also need `sliceStart`, the PCT round bookkeeping, and a `faultGuard` per thread, so that a guarded call's fault state follows the thread across a switch.

Tests should pin down three things. The same seed must give the same trace and the same `preemptionPoints()` count. Cooperative mode must behave exactly as it does now. A racy counter must fail under the preemptive schedules. A hardware event that advances time must not lose wakes or duplicate them.